The chain tests' fake view shares state with the update thread without synchronization. The test thread sets the gate pointer while the provider callback reads it on another thread. The test also clears the list of ready results without holding the view's mutex, even though the ready callback appends to it under that mutex. A thread sanitizer can flag these as data races. The tests should be race-free so such tools report nothing for them.

FakeView::Provide runs on the chain's update thread. It sets providerEntered, then reads view->gate and waits on it if non-null. The test body in RequestsQueuedDuringARunGiveOneMoreRunWithTheNewestEraseFlag assigns m_view.gate from the test thread, so the pointer is a plain field written and read concurrently. The same test also calls m_view.ready.clear() with no lock. Ready probably pushes into that vector under m_view.mutex, and a previous run's update thread may still be touching it. Both count as races even if they are harmless in practice.

For the gate I'll make the member a std::atomic<platform::Event*>. Provide loads it once into a local, so the null check and the Wait use the same value. Guarding it with the existing mutex would also work, but a single pointer doesn't need a lock held across the provider call. The plain assignment m_view.gate = &gate keeps compiling as an atomic store. For ready I'll wrap the clear in a scoped std::lock_guard on m_view.mutex, matching how the readers use it. I need the <atomic> include. Other tests that assign or compare gate should still compile, but they're worth a glance. The existing tests are the check, ideally run under a thread sanitizer.